The inspect tool's human-readable output prints each log's path as text converted from the local 8-bit encoding. A file name with a newline, a tab, other control bytes or bytes that are not valid UTF-8 comes out garbled or mangled, or it splits a one-line-per-file batch report across lines. Two different files can then look identical, or a line can look like a line for some other file. Plain names should print exactly as they are. Unusual names should print in an unambiguous quoted and escaped form, so that every line points to exactly one file.

Today WriteSummary and WriteBatchLine print `r.File`, the UTF-8 string that MakeFileReport was handed. The caller built it by running the argument's native bytes through QString::fromLocal8Bit. That is a sensible encoding for JSON and CSV, but it throws information away. Invalid bytes collapse into replacement characters. Control characters go through untouched, so a newline in a file name breaks the batch output, which is one line per file. Nothing in the human output shows that anything odd happened. The cause is that the report keeps only a converted string, not the path itself.

My plan is to keep both. The report carries the original `std::filesystem::path` as `Path` next to `File`. The shared check code that now builds reports sets both, through MakeFileReport and PathUtf8. The two human-facing writers print through a new HumanPathText(path). `File` stays the UTF-8 form for the machine formats: CellCsvRows is still given `report.File`, and the JSON writer is untouched here. I prefer this to changing `File` itself, because that would change what JSON and CSV consumers see. Escaping inside WriteSummary alone would miss the batch line.

HumanPathText works on the native bytes. If they round-trip exactly through QString::fromUtf8 and toUtf8, and contain no byte below 0x20, no 0x7f and no double quote, the bytes are returned unchanged. Ordinary names, including non-ASCII UTF-8 names, therefore look exactly as before. Otherwise the name is wrapped in double quotes. Each byte's expected UTF-8 sequence length is taken from its lead byte. A sequence that is complete and round-trips is copied whole, so readable accented characters stay readable. Quote and backslash get a backslash in front. Newline, tab and carriage return become \n, \t and \r. Any other control byte, 0x7f, or byte that is not part of a valid sequence becomes \xNN. With this, no two distinct names should print the same way, and no name can leave its line. Using fromUtf8 rather than fromLocal8Bit keeps the result independent of the locale.

There are edge cases to watch. A lead byte whose sequence runs past the end of the name gives a short substring, so it falls through to \x escaping. So do stray continuation bytes, since their computed length is 0. Overlong forms and encoded surrogates should fail the round-trip and be escaped byte by byte. A backslash alone does not force quoting, so a plain name containing one still prints raw. That is unambiguous only because quoted output always starts with a quote.

This file also sheds what no longer belongs in it. MakeFileReport, MakeDirectionReport and SplitAtLineBreaks move to the shared log-check code, together with their Cp1252, LogLoader, CellTextLines and HeadlessView includes. The inspect tool now goes through CheckLogFile and drops its own Utf8FromArgument. TBatchCounts goes too. Its callers need a look, and the counting is probably taken over by the outcome classification in the shared code. The header has to declare HumanPathText and drop the moved declarations. TFileReport needs the `Path` member. Here I add `<algorithm>` and `<QString>`; `<cstdio>` is already included for snprintf.

Tests should pin down several things. An ASCII name and a valid UTF-8 name come back byte for byte. A name containing a newline comes back quoted with \n, and it prints on one batch line. A name with a lone 0xff byte shows \xff. A name with a double quote is quoted, with the quote escaped. A valid multibyte character inside an otherwise escaped name survives intact. A truncated multibyte sequence at the end is escaped byte by byte. A DEL byte shows as \x7f.